The HID pad emulator can be told to make reads and writes fail, but a failed read or write always returns HIDPAD_TRANSFER_FAILED. Tests cannot check how callers handle other error codes a real device might give. Users want to set HIDPAD_EMU_STATUS to any number except 0 and have failing reads and writes return that number.

Today doReadData and doWriteData first validate the buffer through checkTransfer. They then ask failing("read") or failing("write") whether the emulator should fail that call, and if so they return the fixed HIDPAD_TRANSFER_FAILED without touching memory. That constant is the only failure a test can provoke through failing("read") or failing("write"). I plan a small helper that both paths call in place of the constant. It reads HIDPAD_EMU_STATUS and parses it with strtol using base 0, so hex and octal forms also work. It accepts the value only if the whole string parsed, the value is not 0, and it lies in the range from -2147483647 to 2147483647, which keeps the cast to int well defined. Any other case falls back to HIDPAD_TRANSFER_FAILED. Rejecting 0 matters because 0 would make a failing call look like a success. An unset or empty variable, and junk such as "12x", fall back to the default rather than erroring.

I leave open and the other calls alone, since the header describes the variable as applying to reads and writes only. That header comment needs the new variable documented next to the existing ones. Tests should cover these cases. A set status reaches the caller and appears in the HIDPAD_EMU_TRACE line if tracing records the returned value, which I still need to confirm. A hex value is accepted. The values 0, empty and non-numeric strings fall back. Memory stays unchanged on a failed write.